The stored-length limits for a subject's surname, first name, course and group are written down several times: as comments on the result record, as numbers in the record's layout, and as separate limits on the entry fields. They can drift apart. There should be one definition of each limit that all of these follow, so that what the windows accept always matches what the result file keeps.

Right now ResultRecord only says in comments that a surname keeps at most 20 characters, a first name 20, and a course and group 5 each. The record layout in the scoring code repeats these as literal numbers with hand-computed offsets of 0, 21, 42 and 48. The subject-data and manual-entry windows size their fields from collect::kSurnameLength and its siblings. Nothing links these three places. If one limit changes, the fields could accept text the file quietly truncates.

The file format is what sets the limit, so I'm defining kSurnameLength, kFirstNameLength, kCourseLength and kGroupLength next to ResultRecord, in the scoring namespace. The comments will point at them. The layout code can then build each offset from the previous field's end, with a static_assert checking that the offsets stay 21, 42 and 48 and that the group ends at kScalesOffset (54). The windows then switch to the scoring constants. The collect copies probably need to be removed after that. A test should pin down the round-trip truncation at exactly these lengths.